The combined open button in the main window only opens the default combination. There is no way to choose from the links ranked by their check results without leaving the main window. I want a small arrow beside that button that opens a menu of the ranked links. It should match the button's height, fit into extra width the window gains, and be reached by Tab right after the button, so keyboard users get to it in a natural order.

The main window test pins down the controls in two tables. The tab_order list fixes keyboard focus order, and layout_eachControl_standsAtItsPlace_data fixes each control's rectangle and text. "组合打开按钮" sits at QRect(536, 24, 152, 32), so its right edge is at 688, and in tab order it is followed directly by "组合框1". I am adding a new arrow button, "组合打开菜单按钮", so both tables have to learn about it. Otherwise the tab-order test fails on an unexpected widget, and the layout stays unchecked.

I am placing the arrow at QRect(690, 24, 18, 32). That leaves a 2-pixel gap after the combined button, uses the same top and the same 32-pixel height, and puts it in the room the window grows by instead of shrinking the existing button. Moving the existing controls would break every other rectangle in the table, so growing the window keeps them as they are. The expected text is an empty QString because the control shows only an arrow. In tab order it goes straight after "组合打开按钮" and before "组合框1", so focus moves from the button to its menu before reaching the selector. I still need to check that the window's minimum width and the widget's real focus chain in the main window code match these numbers. The test should pin the exact rectangle, the empty text and the tab position, so a later resize or reorder shows up at once.